In the resource index, NamesOf and NamingOf each repeat the same loop: walk every item in the module and keep the ones whose type matches the requested type. Because the filtering is duplicated, the two could drift apart and any future lookup would copy it a third time. I want the "resources of this type" step written once and shared, with no change in behaviour.

Right now NamesOf and NamingOf share a shape. Each checks its cache (FNames or FNaming) for the type. On a miss it loops i from 0 to module.Count(), takes module.Item(i), and compares Type() to the requested type. It then calls AddName or AddNaming on each match and puts the result into the cache. The only real difference between them is the per-resource call. So I'll pull the selection into a file-local helper next to EraseOne and Excepted. The helper takes the module and type and returns the matching TResourceDetails pointers in module order, and both functions loop over its result. I prefer returning a vector over passing a callback. It keeps the call sites as plain range-for loops, and the vector is only built on a cache miss, so the extra allocation doesn't matter.

For edge cases: order must stay the same, because AddName might depend on insertion order for duplicate names. A simple forward loop keeps it. An empty module or an unknown type gives an empty vector, which still caches an empty entry as before. The pointers are not owned, same as now. Tests should check that both lookups return the same contents as before for a mixed-type module, including duplicates, and that repeated calls hit the cache.